The code that records which Transactions and CheckDepPrinted rows a run added writes table and field names as bare string literals, and so does much of the payments and ledger code. A misspelled or renamed field only shows up when a query fails at run time, and nothing ties these strings to the names used elsewhere. The table, key and field names here should come from the same shared definitions the rest of the ledger code uses. The queries it builds must stay the same, and so must the fingerprints of existing evidence.

Each `AddedRecord` holds three `const char*`: the table, its auto-number key, and the distinguishing fields as one comma-separated string written the way the SELECT wants it. `boundaryKey` and `fingerprint` pass each of these through `sqlName` before putting them into the query text. The names are plain text, so nothing checks them against the schema or against the same names written in other files. Other files are moving to shared schema constants (`Transactions::TransID`, `CheckDepPrinted::CkAmount` and so on), and this file should use them too.

I'll make the members `QString` and `QStringList` and build `kTransaction` and `kDeposit` from the schema constants. The fields become a real list instead of one pre-joined string. I join it with ", " only when building the SELECT, so each field is its own checked name. The query text must not change. Column order matters because the fingerprint encodes values in select order and joins them with "|". So the list keeps TransAccountID, TransAmount, TransDate, TransTID and CkAccountID, CkAmount, CkDate, CkNumber in that order. Any change would make fingerprints stored by earlier runs stop matching.

`sqlName` stays, but only for the aggregate, which is still a `const char*` ("MAX"/"MIN"-style) and not a schema name. The schema values are already `QString`, so they go into `arg` directly. One thing needs a look: `kTransaction` and `kDeposit` are namespace-scope objects built from constants that probably live in another translation unit. If those constants are ordinary globals defined in a .cpp and not inline in the header, static initialization order could leave them empty here. I need to confirm how the header defines them.

A test should pin down the exact SQL both helpers produce for each record kind. It should also check that a fingerprint computed for a known Transactions row and a known CheckDepPrinted row is the same as before. Boundary lookup needs two cases: rows exist above `after`, and none do, where it returns nullopt.